The comments on the test Installation class leave out constraints of the Windows build under wine. A caller cannot tell that the WineTarget has to outlive the installation, that runs of two such installations cannot overlap, or what a Windows run actually executes. Document these so tests do not misuse the class.

Right now the wine constructor's comment only says that each run imports the registry file into the prefix's 32-bit view and replaces the previous run's identity key. That implies a second thing it never states. Since every run rewrites the same key in a shared prefix, two wine installations whose runs interleave would see each other's identity. The installation also probably keeps a reference to the WineTarget instead of a copy, so the target has to outlive it. I want both rules written down where a test author will see them, not buried in the implementation.

The run method's comment describes the registry file and faketime but never says what is launched for the Windows build. I'll add that it is wine64 running sccevtmon.exe, after the file is imported into the prefix, so the order is clear. This is comment-only and behaviour stays the same. I should still check that nothing else assumes wine runs can overlap.